The bad-file tests still skip video inputs in two places. For pictures of only two or three rows, a video's frames are dropped one by one, but nothing checks that the program reports the "file too small to convert" message once no frame is left. The peak-memory test also skips videos, so nothing would catch a video conversion that grows with its length instead of holding a few frames. I want both tests to cover videos as well, with expectations that fit how a video is processed.

Right now `PicturesOfTwoOrThreeRows` and `PeakMemoryIsNearTwiceTheResult` both begin with `GTEST_SKIP()` when `kind().isVideo` is set. For videos, then, the suite checks neither the too-small message nor the memory ceiling. The picture path of the first test expects no result and requires the output to end with the too-small message. The second test bounds the peak by the tiny-picture baseline plus twice the bitmap, the input file size and 4 MB of slack.

For the rows test, I can't reuse `ends_with` for videos. The comment should say that a video drops such frames one at a time, reports when none is left, and then does its closing clean-up. That clean-up may print more after the message, so the message is not guaranteed to be last. For videos I'll search for the message anywhere in `h.run.out` and keep `ends_with` for pictures. To avoid writing the message out twice, I'll pull it into one local string. The empty-result expectation stays the same for both kinds. The `variant` loop and the branch that keeps results should need no change, though I'll check that the branch which keeps results still applies to videos with two or three rows.

For memory, "twice the result" means nothing for a video, because it never holds its whole result. What it should hold is a few frames. By my count that is at most four of its own (one decoded ahead, one being converted, one being written) plus roughly two that the decoder keeps. I'll therefore use `6 * bitmap` for videos and `2 * bitmap` for pictures, and keep `itself`, `input` and `kSlack` as they are. Counting the whole input file size is generous for a video, but it matches the picture bound and keeps the test simple. A separate frame-based formula would be tighter, but it would drift from the picture case for little gain. The sanitized-build skip stays.

This probably only holds now that the video path streams its work. The audio side seems to have moved from writing a patched WAV to reading PCM out of the chunks, so the peak no longer scales with length. Before I rely on that, I still need to confirm that the video conversion does not buffer a whole track or all of its frames. The test should pin down both things: the too-small message appears for two- and three-row videos, and a big video's peak stays within six frames plus the file and slack.